The wheel search spends nearly all its time in the greedy cover and the local search. Those loops are bit-counting heavy, but today they are compiled only for the baseline instruction set, so on machines with a hardware popcount the search runs slower than it should. The loops should get the same CPU-dispatched popcount treatment the project already uses elsewhere. This must not change behaviour. In particular, an exception thrown by a caller's callback, such as the poll callback, even mid-search, must still reach the caller of searchWheel unchanged.

Right now searchWheelRows does everything inline. It builds the targets, takes the lower bound and best-known size, and runs greedyCover from nothing. If knownWheelDesign has a starting design, it runs greedyCover again from that design and keeps the smaller result. It then reserves checkWork for the final check and hands the remaining budget to anneal, with the goal set to the larger of the bound and the best-known size. All of that is the hot part of the search, and none of it gets the dispatched kernel that stats/Popcount.h provides.

I want to move just that stretch into a file-local function marked TARVIK_POPCOUNT_DISPATCH. I'll leave the argument check, the bound lookup, the sort and the final result assembly in searchWheelRows, where speed doesn't matter. Under GCC, but not clang, I also mark the function gnu::flatten. Otherwise greedyCover, anneal and the mask helpers they call would probably stay out-of-line copies built for the baseline target, and the dispatch would buy nothing. Marking each helper separately is the alternative, but it would spread the attribute everywhere, and flatten keeps it to one entry point.

The catch is the rule in Popcount.h that no exception may leave a dispatched function. anneal calls options.poll and the other callbacks, and a window that is closing may well throw from them. So the new function wraps its whole body in try/catch(...), stores std::current_exception into an exception_ptr out-parameter, and returns normally. searchWheelRows rethrows the stored exception right after the call, before it sorts or touches the result. The caller then sees the original exception type, not a terminate and not a wrapped error. The partly filled result and best are simply dropped when that happens. That is fine, because the function was going to throw anyway. The invalid_argument from wheelRowsProblem is still thrown before the dispatched call, so it needs no capture. Inside, knownWheelDesign now reads v and k from targets, which carries the same values.

The test should pin down the path most likely to break. A poll callback throws a std::runtime_error on its second call, deep in the local search, with a budget large enough that the search cannot end first. For example, searchWheel(15, {3, 3}) with a fixed budget of 1'000'000'000, and the test expects a std::runtime_error at the call site. The existing test that stops on a poll and keeps the best wheel should keep passing unchanged. That confirms the normal return path through the new function still fills rows and work as before.